Deleting the row that the open entry dialog is editing leaves the tags picked in that dialog counted as used, so tag use counts drift. Deleting rows should give back the open entry's picks. The entry dialogs' OK and Cancel buttons should also behave the same everywhere.

Today OnDelete on the string and scale pages removes the selected rows while the modeless entry may still be showing one of them. The tags picked in that entry, and the ones its loaded item held, are never reconciled, so a use count stays raised. My plan is for the entry dialog to gain a Release that undoes the picks and forgets the loaded tag ids. Each OnDelete then calls it before removing the rows. That is better than teaching each page's RemoveRows about the entry. A test should open point 2, pick a new tag, delete that point, add a fresh point and press OK. Both tags' use counts should then come back to zero.

In this header the RemoveRows comment still says it gives back the remaining count, but the function returns void. I will correct the comment so it only speaks of releasing the uses of the removed rows' tags.

The per-dialog button code is also being moved into a shared CreateEntryButtons. That one place can size the OK button for the longest caption and turn off combo notifications when Cancel is pressed. Before this, only the scale dialog turned off those notifications.

I am adding <array> to this header, probably because a declaration here uses std::array. I still need to check which one.